Several benchmark programs each carry their own copy of a small routine that reads /proc/self/status and turns a memory line (VmRSS or VmHWM) into megabytes. The copies have already drifted: one checks whether the file opened and others do not. I want one shared way for benchmarks to read a process memory figure by field name, so the numbers they report are computed identically and a fix lands everywhere at once.

In this import benchmark, peakMemoryMiB opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the prefix, divides it by 1024, and returns 0 if the file cannot be opened or the line is missing. The library and gallery benchmarks each define residentMegabytes, which does the same for "VmRSS:" but ignores the result of open(). Apart from the field name, that check and the QStringLiteral around the path, the three bodies are identical. I could leave each file its own wrapper and only share the parsing, but that still leaves names that mean the same thing under different spellings. The simpler option is a single helper in a small support header, BenchSupport::processMemoryMiB, which takes the field name such as "VmHWM" or "VmRSS". Each call site then states which figure it reports.

The helper should keep the open check and return 0 on failure. It should also build the prefix from the name plus a colon, so that a shorter name cannot match a longer field. Here, report() and pairedRounds switch to the helper with "VmHWM". resetPeakMemory stays as it is, since it writes to clear_refs and is a separate concern. The other two benchmarks switch to "VmRSS", and their build targets probably need the support directory on the include path. A quick test should check that VmRSS comes back positive on Linux and that an unknown field name gives 0.